The UI widgets (Panel, Button, ListBox, TextEntry, gauges, sliders and the rest) take and store the whole shell Game object. This ties the ui layer to the shell, so widgets cannot be built or tested without a full Game. The widgets should depend only on what the UI actually needs.

Today the Panel constructor takes a Game& and keeps it in game_, and the file includes shell/Game.h. The same holds for every widget that Panel builds: Button, ListBox, TextPanel, ScrollBar, TextEntry and PictureBox. InsetFrame, Gauge and Slider take a Game& in their draw methods, and substitutePlayerName reads the player name from Game. So the ui layer includes shell headers, and ScrollBar and Button also pull MouseCursor from shell. The fix is a narrow UiContext struct in ui that exposes only what the widgets touch, such as the player name, drawing, input and the cursor. Game then supplies or becomes that context.

I am keeping the member and parameter name game_ / game, so function bodies stay unchanged and the change is a type swap. Headers forward-declare struct UiContext in place of class Game, and each source file includes ui/UiContext.h. MouseCursor moves its include path to ui. Anything Panel reaches through game_ must now exist on UiContext, and I still need to check the draw helpers in UiDrawing and the code that sets up screens. A test should build a Panel and its widgets against a stub UiContext with no Game present.